Two things go wrong in the main filer while an archive is listed. First, the tooltip on the info line should always say exactly what the info line says. That holds for a single selected entry, for a multi-selection summary, and for the archive summary shown when a view is rebuilt, in both the list box style and the report list style. Second, if the archive's folder has been deleted and the user clicks in an enlarged archive view, the filer should move to a folder that still exists and drop the enlargement rather than stay on a folder that is gone. If the folder is still there, a click should change neither the zoom nor the current folder.

The info line and its tooltip are separate pieces of state on the main dialog. The text is set on `IDC_INFOLINE` and the tip is held by `m_tooltip`, keyed on the info line's window handle. The archive views rewrite the info line on many paths: a selection change in the list box (`LBN_SELCHANGE` on `IDC_ARCHIVELISTBOX`), item state changes in the report list, clicks and right-clicks (`NM_CLICK`, `NM_RCLICK` on `IDC_ARCHIVELISTVIEW`), and the summary written when `WM_LISTSTYLE_SWITCH` rebuilds the view. Any path that sets the text but not the tip leaves a stale tooltip. I want one place that updates both together, so that every caller that sets the selection text keeps the tip in step.

The second problem is the zoomed view. `WM_ZOOM_VIEW` enlarges the archive view and sets `m_bViewZoomed`. If the folder holding the archive is removed underneath, a later click in the view still acts as though `m_strCurFolder` were valid. The click handlers for both view styles should first check that the current folder still exists. If it is gone, they should fall back to an existing folder, probably through the same fallback the navigation code uses for a vanished folder (its drive's root), and leave the enlarged view. That check belongs in the archive view's click and selection handlers, not in a timer or watcher. Those handlers are where the user acts, and a click is what the user expects to bring the window back to something real.

The header moves go along with this. The dialog and message headers now live under `window/`, and the tests have to include `window/MainFilerDlg.h` and `window/MainMessages.h`. Other tests and sources that include them need the same paths, and the build's include directories still need a check.

For the tests, I'll add three small helpers to the fixture. `InfoLineTip` reads the tooltip text back with `TTM_GETTEXT` through a `TOOLINFO` using `TTF_IDISHWND`, with the dialog as owner and the info line's handle as id. `BoxSelectionChanged` sends the list box's `LBN_SELCHANGE` through `WM_COMMAND`. `ViewNotifies` sends a bare `NMHDR` through `WM_NOTIFY` from the report list. These reach into `m_tooltip`, `m_infoLine`, `m_pArchiveBox` and `m_pArchiveView`, so the fixture's access to the dialog must allow that.

The tip test pins concrete strings against a stored zip built from `kSmallTree`. In the list box style it covers a single directory selection ("sub Dir", probably the entry's last path level) and then a two-item selection ("2個の選択 244.14 KB"), checking that the tip equals the info line. After switching to the report style, it checks the archive summary ("7個のﾌｧｲﾙ 合計 287.60 KB"), a single file ("readme.txt 1.46 KB") and a two-item selection ("2個の選択 合計 1.47 KB"). It also checks that a right-click leaves the tip equal to the info line. Comparing the tip against `InfoLine(hwnd)`, and not only against fixed text, catches any later path that updates just one of the two.

The zoom test runs a table with `SCOPED_TRACE`. It covers the list box selection change and both click codes in the report style with the folder removed, and the list box and `NM_CLICK` with the folder kept. In each case it asserts that `m_bViewZoomed` stays set exactly when the folder survives, and that `m_strCurFolder` still equals `WinFolder("arc")` exactly when the folder survives. Each iteration rewrites the zip and removes `arc` afterwards, so the cases do not leak into one another. Like the neighbouring tests, both tests set `m_nUnpStyle` back to 1 at the end.